When the screen changes, for example to another resolution, the desktop window moves. A question bar that was docked at the desktop's lower right corner should move with it. Today a bar that sits a pixel away from that corner, which happens through rounding at another resolution, can probably be left behind as if the learner had moved it. The wanted behaviour is that a bar within one pixel of the corner, on either axis or both, follows the desktop to its lower right. A bar two or more pixels off stays exactly where the learner put it.

The bar's reaction to a screen change is handled by `KeepBarDocked`, which receives a record of where the bar and the desktop were before the change. I expect that it decides "docked" by comparing the bar's right and bottom edges with the desktop's. If that comparison is exact in twips, a bar that landed a pixel short of the corner through rounding counts as moved away. The rule I want is a tolerance of one pixel on each axis, with the one-pixel case included. I will measure it with `forms::TwipsPerPixel()` and not with a fixed twip count, because the rounding happens in whole pixels, and a twip constant would be wrong at other DPI settings. Always snapping the bar back would also be wrong, since it would undo a learner's deliberate placement.

For the test I will pin the boundary with a table of offsets from the docked position. Zero, one pixel left, one pixel up, and one pixel both ways must all follow. Two pixels left and two pixels up must stay. Each case resets the desktop to its starting place, docks the bar with `DockBar`, nudges it by the offset, and records the before-geometry of both windows in a `forms::ScreenChange`. It then moves the desktop by 200 by 100 pixels and calls `KeepBarDocked`. Each iteration resets the desktop, so one case cannot leak position into the next, and a `SCOPED_TRACE` names the offset on failure.

In the following cases the bar's right and bottom edges must equal the desktop's. In the staying cases its left and top must be unchanged. The file needs the screen layout header for `ScreenChange`. If the tolerance logic in `KeepBarDocked` does not already work this way, it has to change to match, and that still needs a look.